Neutral secondary text inside a badge capsule or on a pane button's bezel can fall below the 4.5:1 contrast we promise for secondary text. The colour is strengthened only against the window, the pane bar and the content background. The extra tinted fill under a badge or button is never taken into account, and neither is the darker fill while a button is hovered or pressed. Such text should stay readable on its own fill in every desktop palette. Status colours such as green should keep being drawn exactly as given.

Right now `DynamicColor::resolved` takes a role colour with a minimum contrast and raises its opacity one step of 0.01 at a time until it reads on three backgrounds: the window, `barFill`, and `Base`. A badge draws its text with `tint` on top of a capsule fill. `PaneButton` draws on a bezel made of `WindowText` at alpha 0.06, 0.10 when hovered, or 0.16 when pressed. Both use the plain resolved colour, so nothing checks the pixel the text actually sits on.

My plan is to move the loop into a private `strengthened` that accepts one extra backdrop. I'll expose `resolvedOn(palette, fill)`, which blends the fill over `barFill` and passes the result in. `resolved` passes an invalid colour, and then the window simply stands in as the fourth backdrop, so its behaviour does not change. I considered making `resolved` take a background parameter, but a separate call keeps every existing caller untouched. Fixed colours return early, before any contrast work, so status tints come through unaltered.

In `PaneButton::paintEvent` the fill has to be computed before the tint, because the tint now depends on it. The disabled state still falls back to tertiary. The badge paints with `resolvedOn` against its capsule fill. The test goes through each desktop palette with four fills: the capsule (secondary at 0.15 of its alpha) and the three bezel alphas. It composites the fill over `barFill` in a QImage, so it tests against real painted pixels rather than my own blend. It asserts a ratio of at least 4.5 and checks that `StatusColor::green` is the same through `resolvedOn` as through `resolved`.